The specificity test window builds its chart tab by hand, unlike the precision, accuracy and intermediate-precision windows, which are moving to a shared chart mechanism. It draws the two confidence-interval bars by reading numbers back out of the localized result labels. It also has its own code for clearing the chart, setting its title, footnote and axis texts, and printing it. I want this window to use the same shared chart handling as the others, with the chart drawn straight from the computed result. Registration, clearing and printing should then behave the same way across all test windows.

Right now `Spec::creaControlli` adds a "Grafico" tab by hand, lays out a `ChartView` named "VtGrafSpec" in it, and keeps it in `VtGrafSpec`. The constructor and `risultatiVuoti` both call `reset()` on it. After results are displayed, `risultatiMostrati` reads `InfConfA`, `SupConfA`, `MediaA` and the B counterparts out of the shown texts through `NumeroLocale(...).value_or(0)` and passes two `BarraMedia` bars to `RiempiGraficoMedie`. Then `SetLanGraf` builds the title, footnote and axis title from `TestiGraficoSpecificita` using the first three labels and input fields, and hides the legend. `stampaGrafico` hands the view to `MyPrintGrafDlg`, and `registra` passes the literal "VtGrafSpec" to `TestWindowRegistry::addWithChart`.

The chart comes from formatted text instead of from the numbers behind it, and that is the main problem. If a label is blank or fails to parse in the current locale, a bar silently gets 0. The tab setup, clearing, language texts and printing are also copies of what the sibling windows do. Those windows now get their chart from `m_grafici.aggiungi`, which takes a chart description and a fill callback, and they register under the description's `nome`. I'll give Spec the same shape: one `aggiungi` call with `DescrizioneGraficoSpec()` and a callback that runs `RiempiGraficoSpec(chart, m_risultato, FormatoNumeri)`. `registra` then uses `DescrizioneGraficoSpec().nome`, so the registered name and the widget's name come from one place. I could keep the label-parsing `risultatiMostrati` and just move the widget creation, but then the parsing fragility and the hand-written texts would stay. Going the same way as Prec and Accu also keeps the windows consistent.

For the callback to have something to draw, `calcolaRisultati` has to store the result it computed. I'll assign `m_risultato = r` just before building the `EsitoCalcolo`, after the existing check that complains about the two groups' results. That needs an `m_risultato` member in the header, probably typed like `r`. The `risultatiMostrati`, `SetLanGraf` and `stampaGrafico` declarations need to come out of the header, and the `MyPrintGrafDlg.h` and `GraficoMedie.h` includes out of the source file. I also have to make sure `RiempiGraficoSpec` reproduces what `SetLanGraf` did: the title, the footnote, the axis text and the hidden legend. It should take those texts from the result and number format, not from the window's labels.

For edge cases, I'm dropping the explicit `reset()` in the constructor and in `risultatiVuoti`. I still need to check that the shared holder clears or redraws the chart when results are emptied. Spec's `risultatiVuoti` doesn't reset `m_risultato` the way Accu's does, so I need to look at whether a stale result could be redrawn after a new document. It also matters whether the description's `nome` is still "VtGrafSpec". Anything that finds the chart by object name, such as the registry, tests or saved layouts, depends on that staying stable. The tab title was "Grafico", and that probably now comes from the description.

Printing is the other piece. Once `stampaGrafico` goes, the shared holder or `FinestraTest` presumably prints the registered chart. I should confirm the print command still reaches this window's chart.

A test should create the window, compute a document with two groups, and check that the chart named by the description shows two bars. Their limits and means should equal the computed result's values, not values parsed back from text. It should check the title, footnote and axis text against what the old `SetLanGraf` produced and that the legend stays hidden. It should check that the registry entry and the widget object name match. Finally, it should check that a new or empty document leaves the chart blank.